The SNMP trap window accepts row descriptions that the MIB generation step later cannot use. A description longer than 64 characters passes. So does one that equals a name the MIB module already uses for its own objects, or the generated name of another entry, such as "bufferoutval1" for a write row without a description. The result is a module that does not compile, and the user is not told which row is at fault. The window's data check should refuse such descriptions up front, with an "Error row N!! [SNMP Read] …" message that names the description.

Today `checkSnmpTrap` checks the used rows of the Read table, then those of the Write table, each enabled row in column order. It then requires the descriptions of all enabled rows to be pairwise different (text 1280). Nothing looks at the descriptions the way the MIB step uses them. That step names each entry by its description, or by "bufferinval"/"bufferoutval" plus its number in the list when the description is empty. The module also has fixed objects of its own, and "enterprises" and "trapval1" are probably among them. A description can pass every current check and still produce an oversized or duplicate object name. I want the check to apply the same naming rule the MIB step uses, through one shared name function, rather than keep a separate list of forbidden words in the check that could drift from the generator. `checkSnmpTrap` runs this as its last step, after the 1280 check, and its header comment has to say so.

A generated name is reserved only while its row has no description. So "bufferoutval1" on read row 1 is fine when write row 1 has its own description, and it is refused once that description is emptied. Lengths need exact bounds: 64 characters pass and 65 fail with text 2460, while a taken name fails with text 2462. The test should pin down each of these cases, the full message text including the offending description, and that plain descriptions like "speed" still pass.